Loading an exchange document has no size limit today. An oversized file can exhaust memory before any error is reported. Such files should be refused up front with a clear message that gives the file's size and the limit. Also, when a value in a section is not a valid integer, the error names only the value. It should also name the section and record number, so users can find the bad entry.

Today ExchangeDocument::Load hands the file straight to xml::Document::Load, whatever its size. The parsed tree takes roughly eight times the file's size in memory, while a whole district's document is only a few megabytes. I'll put a limit in the header and check std::filesystem::file_size in Load before parsing. I take the non-throwing overload. If the size can't be read, I let the XML loader produce its usual read error rather than inventing a new one. The error gives the size in megabytes, rounded up, next to the limit. The Load comment has to mention this new refusal. Shrinking the tree inside the XML layer helps too, but a hard cap still protects against absurd inputs.

ReadSection calls `reader` for each record that is not skipped. A ConversionError raised inside it currently carries only text like "'ABC' no es un valor entero válido". I'll catch it around the call and rethrow it with the section's seq and the record's position appended. Then I'll document that in the header. The existing tests that expect the bare message need the suffix, e.g. "(CURSOS_DEL_CENTRO, registro 2)". A test should also check that a file over the limit is refused.